The main form class has public accessors that nothing outside the class seems to use: run control, the check-all and uncheck-all project labels and actions, and the close button. They widen the public interface for no benefit, and they invite other parts of the program to reach into the form's internals. The form's public surface should expose only what callers actually use, so that it is clearer and easier to change later.

The form currently exposes a getter for almost every widget it owns, and a mutable RunControl() that returns a reference to FRunControl. Several of these look unused from outside: CheckAllProjectsLabel, UnCheckAllProjectsLabel, CloseButton, CheckAllProjectsAction, UnCheckAllProjectsAction, and RunControl. The check-all and uncheck-all labels and actions, and the close button, are probably wired up inside the form itself, so outside code has no reason to touch them. Handing out a non-const reference to the run control is the most worrying of these, because any caller could change the form's run state without the form knowing. I plan to delete just these accessors. The member fields stay where they are, and so do the accessors that are still in use, such as Running(), BreakButton() and LoadWebsitesButton(). I am not making everything private in one sweep, because other getters like ProjectsListView() and OutDirEdit() probably do have outside callers.

Before I delete anything, I still need to search the whole project for every caller of these six names. That includes any test or helper code that reaches into the form, and code inside the form's own implementation that calls the getters instead of using the fields directly. Any call I find has to switch to the field, or I keep that accessor. No behaviour changes, so the real check is a clean build. Existing tests that cover checking and unchecking all projects, and breaking a run, should still pass.